When an archive needs the RAR makers' library, the error from our own RAR library says it cannot unpack encrypted RAR 5 archives or 2.0-encrypted ones. Those now decode, so the message misleads users. It should name what the own library really still refuses.

TRAR::ErrorMessage adds an explanation when the code is ERAR_UNKNOWN_FORMAT and UsingOwnLibrary() is true. Today that text claims our library cannot handle encrypted RAR 5 archives, nor RAR 1.5 to 2.0 archives with their old ciphers. The decode tests already expect encrypted format 5 archives to go through the own format 5 decoder. A 2.0-encrypted archive is now covered too: rar202-comment-psw.rar opens with "password" and gives ERAR_BAD_PASSWORD for a wrong one. What still fails is entries encrypted by RAR 1.3 or 1.5, and probably archives of a RAR format later than 5, so the text should name exactly those. The ERAR_BAD_PASSWORD branch stays as it is.

I am only changing the wording, not the condition. The pointer to libunrar.so stays, since installing it still covers these cases. The refusal test that sets the encrypted flag on a real archive's first file header has to switch from Rar2.rar to Rar15.rar, because a 2.0 entry no longer triggers the refusal. That test should still check the error names the makers' library.